When the configuration file cannot be loaded, the logged reason quotes parts of the file verbatim. A column kind name containing a line feed, for example, splits the message across lines. Control characters in quoted text should be escaped so each reason stays on one readable line.

The test input is TOML whose key is written as "Bad\nKind". TOML decodes that escape, so the parsed column kind holds a real line feed. The "unknown column kind" reason probably puts that name between quotes unchanged, so the real newline ends up in the reason string. I'll escape control characters wherever file text is quoted into a reason, rendering a line feed as backslash-n, probably in the parser's error formatting. I'll add a case to the table in UnloadableFileIsKeptAndMovedAsideAtTheNextSave. It should expect the substring unknown column kind "Bad\nKind", with a literal backslash-n, so a regression to a raw newline fails the match.

While in ConfigFile::load I'm also tightening errno handling. Today it reads errno in the ENOENT/ENOTDIR check and again when building "cannot open it". Something run between the failed open and those reads could change errno. Saving it into a local straight after ::open makes both branches use the open failure's own code.